The test code names its constants with a "k" prefix (kSteps, kTop, kFormulaCases and similar). This breaks the project's plain snake_case naming, so the tests should follow that convention too. The rename must not change what any test does.

In the round-trip test, the lattice loop walks i, j and k from 0 through kSteps, which is 10, builds an RGB triple from each step, converts it to HSV and back, and checks that the hue falls in [0, 1). The only problem is the k prefix, which clashes with the snake_case names used elsewhere. The local constant only needs to become steps. It is local to the test, so nothing outside depends on it, and it does not clash with the loop variables i, j and k.

The same sweep goes through the mixing tests, where kTop and kBase become top_triple and base_triple. Plain top and base would collide with the mutable locals in that test. The tables become formula_cases and bound_cases, and mixer::kFormulaModeCount becomes formula_mode_count, so its declaration has to change as well. I still need to grep for any other k-prefixed uses. No new test is needed. The existing tests should compile and pass unchanged, since every value and comparison stays the same.